The main window has no way to see what actually travels over the serial line, so when a transfer to or from the module misbehaves there is nothing to look at but the end result. Add a communication monitor to the link menu that opens a window with the traffic. Recording should happen only while that window is open. Also let the user switch the program between Czech and English from the Info menu. The menu must show the saved choice, and each language must be named in its own tongue so a user who cannot read the other one can still switch back. The new language takes effect at the next start.

Today the main window builds its menus in BuildMenu. The link menu holds the RS232 settings, the "Rychlý přenos" toggle and the read/verify/store actions, and the Info menu holds only "O programu". SerialLink is created outside the window and outlives it. The constructor already wires up the dialogs it owns, and the destructor clears the bytes-arrived handler for that reason. Nothing here exposes the raw frames, and the UI language cannot be changed at all.

For the monitor, I keep a TrafficLog as a member of TMainForm1 and hand a pointer to it to the link with SetTrafficLog. I clear that pointer in the destructor, next to the handler reset, because the link lives longer than the window and must not write into a destroyed log. The MonitorWindow is parented to the main window and created once in the constructor. The menu action only shows it, raises it and activates it, so reopening it brings back the same window rather than a new one. I want the log to record only while the monitor is open. That gating probably belongs inside TrafficLog or MonitorWindow (show/hide), and I need to check there rather than in the main form. I place the action right after "Rychlý přenos" and before the N3 separator, so it sits with the other link settings.

For the language, the obvious alternative is to retranslate the running UI. But every string is set once in BuildMenu and the dialog constructors, and retranslating all of them would be a large, risky change. Writing the choice to the settings file and asking for a restart is much simpler. JazykClick calls WriteSettingsLanguage with m_settings.path(). If that fails, it warns with SettingsWriteErrorText and stops. Otherwise it shows one bilingual Information prompt. That message is deliberately not wrapped in tr(), because it has to be readable whichever language is currently loaded. For the same reason the submenu title is "Jazyk / Language", and the two entries "Čeština" and "English" are also untranslated. Those helpers live in language.h. I still need to confirm that they exist there with these signatures, and that SettingsLanguage falls back sensibly when the key is missing.

I put both entries in a QActionGroup, which makes the choice exclusive, and each entry carries its code in data(). The checked state is set in FormCreate from SettingsLanguage, next to the other settings-driven state such as FastMode. Anything other than "en" checks Čeština, so an unknown or missing value shows Czech. The findChild lookup relies on the object names JazykEnglish1 and JazykCestina1 matching exactly. A typo there would dereference null, so I need to be careful.

Picking the language that is already active still writes it and still shows the restart note. That is harmless, and I accept it instead of adding a special case. The header needs the new slots, the TrafficLog member and a forward declaration of MonitorWindow. The member order does not matter here: m_monitor is only assigned in the constructor body, after all members, m_trafficLog included, have been constructed.

In the tests, the table of object names and texts should gain MonitorKomunikace1, JazykCestina1 and JazykEnglish1. A languageMenu test should start from an ini file with Language=en, check that English is checked and Czech is not, and then trigger Czech. It should then check that the ini file now contains "Language=cs\r\n" and that exactly one prompt was shown, containing the English restart sentence.